Undoing the last rename in a folder has no place on the list's right-click menu. Today that menu offers only the four ordering entries, so anyone who wants to roll back a rename has to look for it somewhere else. The list's context menu should also carry an "Undo the Last Rename Here..." entry at the end, set apart from the ordering entries. It should be greyed whenever there is nothing to undo for the shown folder, including when the list is empty.

Right now the list's menu builds four ordering actions. On aboutToShow it enables or greys all four together from a single `available` callback, which tells whether the list has rows. Undo does not fit that rule. It depends on whether the shown folder has a recorded last rename, which `Form1::CanUndoLastRename` answers. It can be possible with an empty list and impossible with a full one. So I'd rather not fold undo into the shared flag, and I'd rather not hard-code an undo action into the menu class, which stays a generic list menu. Instead I'm adding a way to append an entry after a separator, each entry with its own availability predicate. The aboutToShow handler re-evaluates those predicates every time the menu opens. Form1 connects the new action's `triggered` signal to `UndoLastRename`.

The menu test has to follow. The expected texts now end with an empty separator entry and then the undo caption. On a fresh window nothing has been renamed, so every entry is enabled except the one starting with "&Undo". After the list is cleared, separators still report themselves as enabled, so the check has to accept "separator or disabled" rather than plain disabled. The restart test should drive undo through the menu action itself. It can emit aboutToShow to refresh the action's state before checking whether it is enabled.